The benchmarks stop at products of about 33000 bits, so the cost of the longest products that permutations with repetition can multiply out at INT_MAX is not measured. I want a benchmark case covering that extreme so its cost is tracked.

The benchmark file already measures PermutazioniConRipetizione at its maximum and with products of some 33000 bits, in the 4000 over four counts of 1000 and one of 944 case. Neither reaches the largest products the routine can multiply out, which are about 260000 bits each, so any slowdown there goes unseen. I add one more BENCHMARK_CAPTURE next to the existing ones. It uses a total of INT_MAX with the counts INT_MAX - 8400 and 20240, chosen so that the factors left to multiply make products of that size. I do not make the repetition counts larger, because INT_MAX bounds the total.

A single case this long probably takes milliseconds, not nanoseconds. So I set Unit(benchmark::kMillisecond), the way SommaIntervallo_loop_max already does, to keep the report readable. The comment should give the rough bit size, matching the existing one. Correctness belongs to the tests, which cover repetitions at their largest inputs. The benchmark only needs to compile and run.